The store keeps each key as a file at a path built from the key. That means an object "a" and a key below it such as "a/b" cannot both exist. Once "a" is a file, storing "a/b" fails because a directory is needed there. Once "a/" is a directory, storing "a" fails too. S3 clients expect both to coexist. Both orders of upload should succeed, each object should read back intact, and removing the keys below should leave the tree tidy. A concurrent reader must never see an object briefly vanish.

Today commit_attempt takes the bucket lock shared, makes the key's directories with object_make_key_dirs, and renames the temporary file onto the object's path. If a level of that path is a regular file, the directories cannot be made. If the path itself is a directory, the rename fails. The existing tests even describe the second case as "the key names a directory: the move cannot succeed". Remove, snapshot, list, tagging and part-copy all treat a directory in an object's place as no object. The data tree and the record tree under .s3meta share this layout, so both have the same conflict.

I want an object and the keys below it to coexist. An object that sits where a directory is needed moves inside that directory under a fixed inner name, S3_DIR_OBJECT. Its record moves the same way in the meta tree. This is a two-step rename through a temporary sibling name: file aside, mkdir, file into the new directory. For that moment the object is in neither place. So the move has to happen under the bucket lock held exclusively, and I keep a rollback path that puts the file back if mkdir or the second rename fails. Links are never followed: the check for "a plain file" uses lstat.

Commits hold the bucket lock shared, so they cannot do the move themselves. I considered upgrading the lock in place, but it is simpler to have the attempt report that room is needed and return. The retry loop then calls object_make_room without the lock held, and the attempt runs again. I also make room once before the record is drafted, so the draft's directory exists. If the attempts run out while room is still needed, the answer is slow-down rather than a hard failure. The opposite race also matters: a key below may turn the object's path into a directory between path lookup and the locked attempt. In that case the attempt commits to path/S3_DIR_OBJECT, unless the path already ends with that inner name. The join writer also makes room before creating its file beside the key.

On removal, the directory may end up holding only the inner object. In that case the object should become a plain file again. That also needs the exclusive lock, so it runs after the shared and key locks are released. It first checks without any lock whether an inner object sits beside the removed path, which keeps the common case free of locking. It moves the object out only when the directory holds nothing but S3_DIR_OBJECT, in both trees, and never touches the bucket root.

Readers take no lock today, so a lockless snapshot could land in the gap between the two places. A missing object, or one without its record, must therefore not be trusted on the first look. It falls through to the locked retry, which now also holds the bucket lock shared, recomputes the path, and reads again. The key_is_own_name guards come out. I think the key encoding that goes with this means client keys no longer collide with the server's own names, but that needs a check.

Tests should pin down several things. Storing "a" then "a/b", and the reverse order, both succeed, and each object reads back with its record. Removing "a/b" returns "a" to a plain file in both trees. A real directory at dir/S3_DIR_OBJECT still makes a commit of "dir" fail, leave the earlier object in place, and leave no record draft behind, so the existing failure tests move to that setup.